The player always begins a story from the very beginning. Anyone checking a particular scene, whether a story author or someone testing the player, has to click through the whole story up to that point every time. I want the command line to be able to open a story at a chosen script, with the story state set up the way it would be at that point: which flags are set, what day it is, and the visit counts. The usage line and the help text should document these options. Bad values should give a clear usage error with exit status 2.

Today Play parses the command line with an empty option spec list. It passes kUsage and kHelp to AnswerCommonOptions for --help and --version, then builds the window, the media interpreter and the Fom. Fom::Form_Activate calls BeginNewGame unconditionally, so there is no way to enter a story anywhere but its start. The options and their parsing are needed in two places: in main, so the parser accepts them and the help shows them, and in Fom, so the game can start from them. I plan to keep the option specs, the help fragment and the parser together in a separate start_point module, which main only calls into. The new options are --start=SCRIPT, --flags=CHARS, --day=N and --visits=A,B.

The help text has to be split because the exit-status paragraph should stay last. I end kHelp after the -V line, add kHelpStatus, and build the full help string at run time as kHelp + kStartOptionsHelp + kHelpStatus. Because of that I pass help.c_str(), which works as long as the local string outlives the AnswerCommonOptions call. ReadStartPoint reports problems through an error string instead of an empty optional, because "no start options given" and "bad start options" are different results. On error I print "yomite: <msg>" followed by kUsage and return 2, which matches the documented exit status for usage errors.

The start point is handed to Fom only after Fom is built, through fom.StartAt, and it is used in Form_Activate. BeginAt turns off TimLbl, sets DayCnt and Visits, sets each listed flag to kTrue and calls BeginScript. The stored start is moved out and reset before use, so a later Form_Activate goes back to the normal new game. Tests should check that each malformed value (a non-numeric day, bad visits, an unknown flag character) is rejected with exit status 2. They should also check that the state fields are set before the first script runs, and that a run with no start options behaves exactly as it does today.